The goods list and the About dialog's text box each carry their own copy of the palette tweak that keeps the selection highlighted while the widget is unfocused. The behaviour should stay exactly as it is, but be defined in one shared place, so that other lists and text boxes can get it the same way.

Today the GoodsList constructor copies the Active Highlight and HighlightedText colours into the Inactive group, and AboutDlg does the same for m_aboutEdit with an identical loop. Without this, Qt switches to the inactive colours when focus leaves, and the selection fades or vanishes. I am moving the loop into the shared dialog helpers next to AddButton and ReplaceItemsSilently, as a function that takes any QWidget, because both callers are plain widgets with palettes. Subclassing or a stylesheet would be heavier, and a stylesheet could clash with the palette-based colours GoodsList already sets.

Order matters in GoodsList. The helper reads the widget's current palette, so I call it after setPalette and setAutoFillBackground. That way the Base, Window and Text colours are kept, and the colours it copies are whatever the Active group holds at that point. GoodsList needs the helper header included. A test should check that the Inactive Highlight and HighlightedText colours equal the Active ones and that Base stays (16,16,16).